After a restore finishes extracting, the user still waits while old history entries are deleted before the completion message appears. For large templates that deletion takes a while. The old entries should be cleared while the completion message is on screen. The restore should still not return until that cleanup is done.

Today MSubRestoreSyori calls history->Keep() right after the extraction checks pass. That keeps the new entry and also removes the oldest entries beyond kHistoryKept. Removing an entry frees the files that it alone still holds, so the slow part runs on the UI path before notice is hidden and the completion message shows. I split the work: KeepWithoutPruning keeps the entry and returns the root, and PruneHistory (noexcept) does the removal. I run PruneHistory on a std::thread owned by a local RAII object declared before the try. Its destructor joins, so the function still returns only after pruning is done, including when a later step throws. If the thread cannot start (std::system_error), I prune inline.

Pruning stays quiet and noexcept because a leftover old entry harms nobody. If extraction fails or members are missing, pruning never starts, since the throw comes first. The "restore-history-kept" moment goes away. Anything that waits on it, probably tests, needs a look. A test should check that the history is pruned to kHistoryKept by the time the function returns, and that nothing is pruned when the restore fails.